When a two-coloured printing with the pane-B suffix is followed by the pane-A printing of the same setting, the frame table keeps showing pane B's frames instead of going back to pane A's. Loading settings also needs to behave properly in two other cases. After a rewind for a new search, loading must build up again from the first setting. If the frame data section is cut short, loading must still stop at the section's end. The frames shown for each printing have to match its own pane, or search results and frame columns are wrong.

The frame loader remembers which setting it last built in `s.frames.loadedSetting` and where it stopped in `s.frames.frameReadPos`. `readTwoColouredPrinting` uses these to skip work when the same setting comes up again. The current test for the pane-B suffix pins down exactly the behaviour I now consider wrong. After a "R5B" printing copies pane B (rows 101 onward) over pane A (rows 1 onward), a following "R5A" printing is treated as already loaded. Row 1 stays "R7", pane B's value. The setting key alone cannot tell the panes apart, so an A printing after a B printing of the same setting inherits B's copy.

What I want is that "already loaded" means the same setting and the same pane. Two consecutive "R5B" printings should still skip reloading: a marker put in row 150 survives, and the read position does not move. Switching to "R5A" must put pane A's own frames back. Row 1 becomes "R3", row 2 is empty again because only pane B had a second frame, and row 101 still holds "R7". One option would be to always reload whenever the suffix is B. That throws away the cheap skip for repeated B printings, which the test keeps. Tracking the pane next to the loaded setting seems the smaller and more honest fix. The test still expects `loadedSetting` to read "5" after the A printing, so the pane has to be held separately, not folded into the setting string.

The rewind case comes next. After loading setting "2", a new search calls `rewindFrameSettings`. Loading "2" again must leave row 3 empty. Loading "3" must then show R1, R2 and R3, which means settings are applied cumulatively from the first one. If the rewind leaves the old loaded marker or table in place, the loader may resume from a stale position or think "2" is current. I need to check that the rewind clears both the table and the remembered setting and pane. Probably the rewind also has to reset the read position to the data start, so the walk starts again at setting "1".

Then there is a section cut short. I build a frame section with two settings and drop its final bytes, so setting "2"'s last frame record is incomplete. Loading "2" should end at the section's end, with `loadedSetting` at "2" and row 1 holding "R1". The reader must stop at `frameDataEnd` rather than looping or reading past it. Asking for a missing "3" must leave the table and loaded setting unchanged, which agrees with the existing missing-setting test. Asking for "1" afterwards must work, because an earlier setting is rebuilt from the first.

The fixtures for the pane and rewind cases now put a plain record, "X0", straight after the first setting header. This shows that a record in the frame data that is not a frame does not stop or derail the walk through settings. I should confirm how the reader treats such records. It probably skips them, since the expected rows only count real frames.

The tests should pin down several things. A repeated same-pane printing keeps the table and read position untouched. A pane switch within one setting restores that pane's frames and clears rows the other pane filled. A rewind followed by loading builds from the first setting. A truncated section still ends cleanly and still allows later loads. The search-screen tests elsewhere depend on correct frame columns, so they are a useful cross-check once the loader changes.